The sandbox recorder handles every request body as a single blob. It picks ".xml" when the Content-Type contains "xml" or the body starts with '<', ".json" for JSON, and ".txt" for anything else. A multipart request, such as an FSE publication sent as MTOM/XOP, therefore ends up in one file, often misnamed as XML because of its content type. Nobody can open the individual parts or check the message against the schemas. Multipart requests should be recorded whole and also split into their parts. For XOP messages, the recorder should also save the reassembled infoset that the schemas validate, and the index should list these extra files.

Right now `Registratore::Annota` writes the body through `ScriviFile` to a name whose extension comes from `Estensione`. That function only looks at the Content-Type and the first non-blank character. A "multipart/related; type=application/xop+xml" header contains "xml", so the raw MIME envelope gets saved as ".xml" even though it is not XML. The boundaries, the root SOAP part and any binary attachments all sit together in that one file. It cannot be checked against a schema, because each document inside is an xop:Include that points at another part.

First I'll make `Estensione` test for the "multipart/" prefix before it tests for xml. A multipart body then gets ".mime", and that extension is what `Annota` uses to decide whether to split the body further. The whole body is still written as before, so the recording stays byte-faithful. The split files are additions alongside it.

For splitting I'll reuse what the FSE publication code already has, `fse::DividiMultipart` and `fse::RisolviXop`, rather than writing a second MIME parser here. That way the sandbox sees the parts the same way the real parser would. I'll name each part after the main file's stem plus ".parteN", counting from 1 with the root first. The extension is ".xml" when the part's type mentions xml and ".bin" otherwise. The names go into the index entry under "parti".

For the infoset, I'll parse the root part with libxml2 using NONET, NOERROR and NOWARNING, so a malformed root produces no noise. RisolviXop then replaces each Include with the Base64 of the part it references, and I dump the result as UTF-8 to "<stem>.infoset.xml", recorded under "infoset". If parsing or resolution fails, for example a missing part, I skip the infoset and still keep the parts. The document is held by a unique_ptr with xmlFreeDoc as deleter, and the dump buffer is released with xmlFree.

There are edge cases to handle. If DividiMultipart returns nothing or an empty list, no parts are written and no "parti" key is added. The stem is taken by cutting the name at its last dot, which is safe because the name always ends in ".mime". This work runs inside the same try block and under the same mutex as the main write, so a write failure on one part is handled the same way as a failure on the body. The XOP code this depends on is probably in the header I'm including, "sandbox/FsePubblicazione.h", so the build needs libxml2 linked into this target. I still need to check that.

Tests should check several things. A multipart/related request gets a ".mime" file and its parts named ".parte1.xml", ".parte2.bin" in order. The "parti" array in the index matches those names. For a valid XOP request the infoset file exists and has the Base64 of the attachment where the Include was. A root that refers to a missing part produces parts but no infoset key. Plain XML and JSON requests keep their old extensions and gain no extra files.